The POSIX platform code has several separate ways of owning a file descriptor and of turning errno into an exception. The process module defines its own descriptor owner and system-error class in its public header, other modules carry their own guards and error helpers, and some functions hold raw descriptors that they close by hand. I want one shared way to own a descriptor and one shared way to raise an errno-based error, used the same way by every POSIX module. Then closing and error reporting behave the same everywhere, and a missed close cannot leak a descriptor.

Right now this process file is the only place where the process API's descriptor owner and system-error class are implemented. It defines the constructor for `ESystemError`, a local `ThrowLastError` that builds one from errno, the move-assignment and `Reset` of `TDescriptor`, and a small `Fd` helper that casts the native value to an int. Inside the file, raw ints are still handled in a few places. `ReadSmallFile` opens a /proc file and calls `close` itself at the end. `OpenProcess` and `Spawn` keep the pidfd in a plain int until they wrap it. `TPipe` holds `TDescriptor` values even though the spawn actions need an int back from them through `Fd`.

The underlying problem is duplication. The file-writing module has its own scope guard, which it also calls `TDescriptor`. The syslog socket class does its own move and close bookkeeping and has its own error-text helper. So each module gets descriptor ownership right, or wrong, on its own. I am taking the descriptor owner and the error class out of the process header and putting them into shared platform headers, which the header will now include. Underneath them sits a POSIX-only int owner and a POSIX error helper that every module uses. In this file that means a few things. The pipe ends, the pidfd and the /proc file all become owned ints from the moment they exist. Handing one across the API boundary becomes an explicit conversion into the portable descriptor. Each throw goes through the one errno helper, with the context string first and the code second.

I could instead keep `TDescriptor` as the only owner and call `Fd` everywhere. That would leave the intptr_t-versus-int casts spread through POSIX-only code. A typed int owner inside the POSIX layer, with one conversion point to the portable type, keeps those casts in one place. `Fd` is still used in `QueryExitStatus` and by the socket code, so it has to come from a shared header now, probably the same one as the int owner. I need to check that it is declared there.

A few edge cases need care. In `Spawn`, the error code from a failed `PidfdOpen` must still be saved before `kill` and the reaping run. Since an invalid owner closes nothing, errno is not touched between the failed call and the point where it is saved. `ReadSmallFile` now closes when it leaves scope instead of explicitly. The result is the same, and the early return on a failed open closes nothing. The old `Reset` comment said close is never retried on Linux, and the shared owner has to keep that behaviour. Throwing with `EBADF` for an invalid handle has to keep the same error code. The old class used the generic category and exposed `Code()`, so I need to confirm the shared error type still does both, or callers that compare codes will break.

Every place that used `ESystemError` or `TDescriptor` through the process header now has to find them through the new includes. The file-writing module and the log-socket module are moving to the same owner and helper. I also need to check other POSIX files that may still call `close` themselves or build `std::system_error` directly.

Tests should check several things. `OpenProcess` on a nonexistent or out-of-range pid returns an invalid handle. `QueryExitStatus` on an invalid handle throws an error whose code is `EBADF`. A spawn with input, output and error redirected hands back valid, working descriptors. A child's exit status is still reported after it has been reaped through another handle. The number of open descriptors in /proc/self/fd is the same before and after repeated `ReadSmallFile` calls and before and after a spawn that fails.